When I change the auto-collapse setting, the suspend flag or the expanded width, the panel does not react right away. The window watcher only applies the new policy the next time it happens to look at the panel. Policy changes should take effect promptly.

Today start_window_watcher spawns a detached std::thread running platform::run_window_watcher. It hands the thread the shared policy flags, the native window and an emit_collapsed callback. configure_window_policy only stores new values into the atomic flags. Nothing tells the watcher, so a new enabled, suspended or expanded_width value waits until the watcher's own next look, probably an X11 event. The fix is to keep a handle to the watcher instead of detaching and forgetting it. platform::WindowWatcher::start gets placed in app.state() through manage. A small helper, window_policy_changed, fetches the watcher with get and calls look_soon.

The helper lives next to show_main_window, so configure_window_policy only needs the app passed in. If the watcher never started, for example because native_window failed, get returns nothing and the call does nothing. A test should check that changing a flag makes the watcher re-evaluate promptly, and that it does not crash when no watcher is managed.